A station waiting for a record lock held by another station keeps reading the lock table until the lock frees up or its wait time runs out. The wait should pause between those reads, so that a fixed wait costs only a bounded, small number of queries, whatever the machine's speed. Waiting stations should not load the shared database needlessly, and the waiter must still get the lock once it is released.

The waiting path in the lock manager probably rereads the lock table in a tight loop. Each pass queries the queue, sees the lock still held by the other station, and goes straight back to query again. On a fast machine that means hundreds or thousands of reads per second against a table every station shares, and that number depends only on CPU speed. I want a short sleep between polls, so the number of reads over a given wait is bounded by the elapsed time divided by the pause. A pause of roughly 25 ms keeps the added latency after a release small. Waiting on some notification from the database is the alternative, but it would need driver-specific machinery, and the embedded SQLite side has nothing like it.

To check this from a test, the manager needs a counter of queue reads, which I'll call LecturasCola. The test holds lock 7 on one station and has a second station, on its own connection in a worker thread, call GenerarBloqueo for the same id. The main thread sleeps 500 ms and then releases. The test then asserts that the waiter got the lock and made at least 2 reads, so it really polled more than once. It also caps the reads at 500/25 plus 10, with the slack covering the reads around the release and thread startup.